On an intact FAT volume, the exhaustive search still lists an empty "Lost" folder, even though nothing was orphaned. It also adds a bare "Lost" when the layout is not FAT. "Lost" should appear only when something is actually in it, so the exhaustive listing matches the directory walk.

Today the exhaustive pass adds the "Lost" node first. Because of that ordering, the other folders are numbered after it, so it has to stay in that position while the pass runs. Once root() and subDirectories() finish, it stays in the list even if nothing has it as parent. Taking it out of the start of the pass would shift the folder numbering. So I'll leave it in during the pass and drop it afterwards with removeEmptyLostNode when it holds no folder or file. That removal must leave the other names and the list order alone, fix DirectoryCount, and rebuild the lookup maps because the indexes shift. The lost-partition search keeps its node as before. When openVolume fails, the early-return branch only needs to clear the entries rather than also adding "Lost".

Tests that expect "Lost/" in the paths, or a DirectoryCount that includes it, need updating. An empty volume and an impossible layout should now give no entries at all. A test should pin down that an intact volume's sweep equals the tree walk. Orphaned folders must still show under Lost.